The start-up benchmark's comments no longer match what it measures. The file header and the comment on the per-start record say a start is timed until the window is shown and the first events after it are handled. The started programs now tell the pipe when the window's first frame is painted, so readers of the results are misled about what the shown time means. The wording should say plainly that each start runs until the first frame is painted. The file should also follow the project's current formatting.

The benchmark starts a program, waits on the pipe at ShownFd for its signal, and records shownMs next to lifeMs, the whole life of the process. The helper the programs use to signal, SignalWhenPainted, watches the window through an event filter, and its name says it fires once the window has painted. The header comment and the comment above the Start struct still describe the older point, "shown and the first events after it handled". Only the description is stale; the timing logic and the struct fields can stay as they are. I am rewording both comments to name the first painted frame. I am keeping the remark that lifeMs flatters the empty window, because with no text drawn Qt still reads the font configuration in its font database's destructor, after the window is up.

Alongside this, the project is being brought in line with its formatter across several files: includes sorted alphabetically, and lines wrapped to a wider column limit. Here that means moving memory after fcntl.h in the include block, and putting the MinimalQtWindowWithText BENCHMARK_CAPTURE back on one line. Neither touches behaviour. The capture arguments, the millisecond unit, manual time and the MinTime of 2.0 all stay the same.

No test needs changing, since nothing observable moves. The check is that the benchmark still builds and registers the same captures. It should also report shownMs against the painted signal that the started programs already send.